Every downstream capture runs its own reader thread, which parses frames and hands them to the relay's loop through a queue. Each client message therefore wakes two threads, the reader and then the loop, and is copied into a queue on the way. The capture's kernel ring also grows with the interface MTU, so a jumbo-frame interface costs several times the memory of an ordinary one, even though ordinary DHCP clients never send frames that long. Capture should be cheaper in CPU per message and in resident memory, and it must still deliver long frames whole rather than cut short.

Today Packets starts one reader thread per capture. The thread pulls up to 64 frames at a time from libpcap's ring, parses each one where it lies, and pushes the packets into a 512-entry queue that the relay loop drains. The loop sleeps on a Waker that every queue notifies. So one DISCOVER costs a wakeup of the reader and then a wakeup of the loop. The ring is sized as RingFrames slots of the configured Snaplen, and Snaplen defaults to SnaplenForMtu of the interface MTU. At MTU 9000 every slot is roughly six times larger than at 1500, which multiplies the ring's memory for frames that DHCP clients almost never send.

For the threading cost I want the loop to read the capture itself. The capture exposes its descriptor through ReadableFd, which returns -1 once closed, and a ReadWaiting that parses up to max waiting frames into the caller's vector without blocking. The result reports kRead, kError or kEnd, along with how many frames it took. If that count is below max, the ring is empty, and the loop can use that to decide whether the source stays readable. This means the loop can poll() all captures and server sockets together, so a message wakes one thread and is never copied into a queue. Packets stays as it is for sources that offer no descriptor, such as fakes, but the two modes must never be mixed on one capture. The drop counter is still read at most once a second while frames arrive. That would leave the last drops of a burst unreported, so I add CheckDrops, which the loop calls a little over a second after the last frames.

For memory, the obvious shortcut is lowering Snaplen to an Ethernet-sized value, but that would truncate a legitimate jumbo DHCP frame and break relaying on those links. Instead the ring's slots are capped at kRingSlotSnaplen, SnaplenForMtu(1500), while Snaplen still describes the largest frame the capture accepts. The kernel's PACKET_COPY_THRESH queues a whole copy of any frame longer than a slot on the socket's receive queue. When ParseInto sees caplen below len and below Snaplen, it fetches that copy and reinserts the outer VLAN tag, which the kernel moved into auxiliary data.

There are edge cases. If the receive buffer was full, no copy was queued, and the copy at the head of the queue belongs to a later frame. In that case I leave it in place and parse what the slot kept. A copy whose slot never shows up keeps the descriptor readable, so a poll loop would spin on it. To prevent that, I drop it once the ring has been found empty twice in a row with the copy still there. A failed read is logged under the existing rate limiter, and the caller rests before retrying rather than busy-looping.

Beyond the capture itself, RunLoop has to change to poll descriptors for captures that offer them and to keep queues only for the rest. The throughput benchmark should measure CPU per message and resident size at MTU 1500 and 9000. The header comments on threads and the kernel ring need rewriting, and the RingFrames comment has to say that slots are the smaller of Snaplen and kRingSlotSnaplen.

Tests should pin down several things. A frame longer than a ring slot, tagged and untagged, must parse whole, with its VLAN tag restored. Ring bytes must not depend on the MTU. ReadWaiting must return fewer than max frames when the ring drains, return kEnd after Close, and ReadableFd must return -1 after Close. A stale copy must stop keeping the descriptor readable. CheckDrops must report drops that arrived after the last read.